After an uninstall, the closing log line only counts items left in place inside the user's profiles. Several other cases are left out of that count. Files and folders outside both the install's folders and the user's profiles are skipped without being counted. Folders that could not be removed for a reason other than being non-empty are missed too. So are links and junctions found outside profiles. The summary therefore understates what stayed on disk. The count should cover everything the uninstaller deliberately or unavoidably leaves behind, wherever it lies, and the summary wording should not claim it is only about profiles.

Today `removal.left` only goes up in `MayRemove`, and only when `inProfile` is true. Every other place that logs "left in place" or "is kept" just writes the line and moves on. That covers a named path that is in neither the install's folders nor this user's profiles, a named folder in the same position, and a folder whose removal failed with an error other than `ERROR_DIR_NOT_EMPTY` and that is not held for restart. The final message in `UninstallFromMachine` reads "in the user's profiles are left in place", so the count and its wording agree, but both miss most of what survives.

I want the counter to mean "named by the install and still there". In `MayRemove` I stop looking at `inProfile` and always increment. The parameter stays in the signature, because I would rather not touch every caller in this change, so I cast it to void. I also widen that log line: the fallback when `FindLinkOnTheWay` fails prints the path itself, and the path may simply not have been inspectable. I add increments on the two "neither in the install's folders nor in this user's profiles" branches in `RemoveNamed`, and on the generic failure branch in `RemoveFolder`. The `ERROR_DIR_NOT_EMPTY` branch deliberately stays uncounted. A non-empty folder either holds a user's file, which the install never named, or holds something already counted as left, and counting the folder as well would double-count. The summary text drops "in the user's profiles".

While I am here, `LocateInstall` allocates `appData` and `profiles` but never gives them text before the registry lookup. If the lookup does not fill them, later prefix checks may read an empty element whose text state is unclear. I set both to empty strings up front and treat a failure there as out of memory, matching the existing allocation check.

Tests should pin down the following. A named file outside both areas makes the final count go up. A named folder outside both does the same. A link found on the way to a non-profile path is counted. A folder that fails with, say, access denied is counted, and a non-empty one is not. A held item goes to `held`, not `left`. `removal.failed` still alone decides `ResultFailed`, so leaving items in place must not turn the result into a failure. Callers that pass `inProfile` probably need a look later to see whether the flag still earns its place.